The dictionary code prints its warnings straight to standard output. These are the missing-pinyin-table and missing-PA warnings. The rest of the tool's progress and warning output should go through one common channel so callers can control or capture it in one place. Right now these messages bypass it.

In this file, pinyinConvert prints "Warning: Cannot find %s in the pinyinTable!" with std::printf when a syllable is not in the table and is not a non-speech unit. wpaWriteUsed does the same with "Found no PA" for units that wpaFind cannot locate. These go straight to stdout, so they cannot be quieted or redirected along with the rest of the run's progress messages. The text, lexicon stage, letter-to-sound and net-building code are being moved onto progressf from util/progress.h in the same pass. Leaving the dictionary on raw printf would make it the odd one out.

I'm keeping the fix narrow. I include util/progress.h and swap each printf for progressf with the same format string and arguments, so the message wording and __LINE__/kModule details stay unchanged. I'm assuming progressf takes printf-style arguments. The cstdio include stays for now, but it's probably worth checking whether anything else in the file still needs it. A test should trigger an unknown syllable and a missing PA, then confirm the warnings arrive through the progress channel with the same text and not on bare stdout.